On a large local database, the first credit-balance computation in the order screen, the first "Calcular" or the first item that moves the balance, stalls while every stored order is summed. The sum should be worked out ahead of time while the salesperson fills in the order header. The window must stay responsive meanwhile, and the result must match a sum done all at once.

Today TfrmCadPedidos creates saldoRepo_, a SaldoRepositorio, only when the balance is first needed. At that moment it sums every stored order in one go, and that is the slow first computation on a big file. The repository can now do that sum in slices through adiantaSoma(), which returns whether work is left. I want the screen to drive those slices during idle turns of the event loop. Putting the sum on a worker thread is the other route, but it would mean sharing the SQLite connection across threads. Slices on the GUI thread keep the connection on one thread and only need each slice to stay short.

In montaSaldo I create adiantaSaldo_, a QTimer with interval 0, whose timeout runs one slice. The timer stops when the screen is hidden, when there is no repository, or when adiantaSoma reports nothing left. A new iniciaAdiantamentoSaldo creates the repository with shell_.dm().conLite() and kTaxaCredito if it is missing, then starts the timer. The header needs the forward declaration and the new member. The call site that starts this as the header is being filled in still needs a look. Tests should pin down that the sum done in slices equals the sum done at once: for any slice size, with gaps in the order numbers, when the slices stop halfway, and when a save lands between slices, which must restart the work. A benchmark should report the longest single slice, because that is how long the window waits.